Every control's property table passes a bare number as the kind of each setting: 0 for float, 1 for integer or enumeration, 2 for string, 3 for bool. The meaning lives only in a comment on the descriptor struct. This makes the tables hard to read, and a wrong digit passes silently. Mistaking an integer for a float would have the settings code treat the member with the wrong type. I want the kind of each row to be named and type-checked wherever tables are built and read. The numbers that older inspectors and scripts rely on must stay the same.

Today GS_PropertyDescriptor stores kind as a plain std::int32_t. Only a comment explains that 0 is float, 1 is integer or enumeration, 2 is string and 3 is bool. propertyRow takes that same int. The consumers in the shared settings code compare against literals: copySettings switches on case 2 and case 3, and clampSettingsToRanges tests kind == 0 and kind == 1. The segment selector's getProperties fills twelve rows with 1s and 0s. Nothing stops a control from passing 4, or from pairing kind 0 with an int32 member. The descriptor's member is a void pointer, so that mismatch surfaces only as a wrong clamp or a bad copy at run time.

I mean to add a scoped enum, GS_PropertyKind, beside the descriptor, with kFloat = 0, kInteger = 1, kString = 2 and kBool = 3. The values are pinned explicitly because inspectors and scripts of older versions know the kinds by number. The enum's underlying type is std::int32_t, so the width of the field stays what it was. I considered plain named constants on top of the int. That would improve readability but not catch a stray literal, since any int would still convert. A scoped enum does catch it: once propertyRow's signature takes GS_PropertyKind, every call site that still passes a bare digit fails to compile. The compiler then points at each table I need to touch.

This forces changes across the callers. The segment selector, segment envelope, preset tagger, MultiXY and preset browser all build tables, and any other control that calls propertyRow will need the same treatment. The switch and comparisons in copySettings and clampSettingsToRanges become enum comparisons. The comments on the descriptor's fields should name the enum values instead of numbers. Any place that prints or parses the kind as a number still needs a look; it will likely need an explicit cast.

In the selector file I am also renaming the anonymous-namespace tables. kSelectorPorts, kSelectorListeners, kSelectorColours and kSelectorGraphics become kSegment… names, and the SelectorColour and SelectorGraphic enums change the same way. The class is GS_View_SegmentSelector, and the neighbouring envelope is a Segment control too, so the prefix matches. The enumerator names stay as they are, and the call to initialize passes the same arrays under their new names.

For the edge cases, I will check each row's kind against its member. In the selector, layout and handleShape are integer enumerations whose name lists are terminated by an empty FixedString32. The rest are floats, and I keep their ranges, defaults and steps unchanged. MultiXY's allowDisable is the bool row, and the preset browser's columns and the tagger's Rows are integers. The switch in copySettings falls through to a four-byte copy for every kind other than string and bool. That behaviour must not change.

A test should confirm that each enumerator casts to its old number, 0 through 3. It should also confirm that a control's getProperties still returns the same count, for the selector 12, with the same kinds in order. Finally, copySettings and clampSettingsToRanges should behave as before, clamping float and integer members and copying string and bool members between two objects of the same type.